When generating sub-objects from a damaged shape, the user gets a confusing layout warning instead of being told the shape is damaged. The refusal should name the damage, matching what the --check run reports, so the real problem is clear.

In Sub_ObjectsButtonClick the refusals are chained: CountAndCheck, then CheckDistances, then CheckSourceLayout against the layout, input and plan, and only after that CheckSourceIntegrity on the shape text. Each check runs only if no earlier one refused. A damaged shape will probably also break the layout expectations, so CheckSourceLayout refuses first. The user then sees a layout complaint, while --check would have called the shape damaged.

The fix is to run CheckSourceIntegrity before CheckSourceLayout. Both take shapeText.All(), so the only change is the order, plus a comment saying why. I keep the integrity check as it is rather than making the layout check detect damage itself, because the same check then gives the same answer in both places. An intact shape gets the same result as before, since both checks still run on it. A test should feed a damaged shape whose layout is also off and expect the integrity refusal, not the layout one.